The delayed-write tests for the helper cover a download that gets deleted, finishes, or finishes before the helper starts. They do not cover a copy that fails after the wait is over. Add two such cases. In the first, the target device is full. In the second, the finished .xz download is corrupted. In both, the helper must exit with status 4 and report the right error message: "Destination drive is not writable" or "The downloaded compressed file is corrupted." This guards the contract that every failure after the wait reports status 4, whatever the cause.

Right now `init()` writes an empty device file and then starts the fake UDisks2 service. The block object for `kTarget` always opens `m_device` as its backing file. Every row in the `ends` data table and `growingFileKeepsWaiting` therefore writes into that one temporary file. That works for the existing rows, because each one either succeeds and leaves a padded image on the device, or fails before any writing and leaves the device empty.

I need a case where the destination refuses writes after the wait. The simplest backing for that is /dev/full, which fails every write. The fake is started once in `init()` with a hardcoded file, so one row cannot point it somewhere else. I will move the start into a private helper `startFake(const QString &deviceFile)` that builds the same target object and returns whether `m_fake.start` succeeded. `ends` calls it after fetching its data. `init()` keeps only the device-file reset. The helper returns a bool rather than using QVERIFY itself, because QVERIFY only returns from the function it is in. The callers wrap it in QVERIFY2 and show `m_fake.errorString()`, the same diagnostic as before. I could have built a second fixture or used a separate test function for /dev/full, but a data column keeps all the "how the wait ends" cases in one table.

The new column is a QString `device`. An empty value means the test's own `m_device`, and I keep one empty `file` constant so the existing rows stay readable. The row called "device full after the wait" uses "/dev/full". There, the device comparison at the end has to be skipped: reading /dev/full yields zeros, so it says nothing useful. The final QCOMPARE against `m_device` therefore only runs when `device` is empty. `growingFileKeepsWaiting` also needs to start the fake now. I place that call after it writes the partial file, just before it launches the helper.

The expected output of the full-device row is just "WRITE" and "1". Writing starts, the first write fails, and the helper exits with status 4 and "Destination drive is not writable". I should confirm that this text matches what the helper actually emits. I should also check that its status for write errors is 4 on this path and not some other code, since the comment I am adding states that every failed copy after the wait ends with status 4.

The second new row feeds 65536 bytes of random noise, seeded with 14, under a ".img.xz" name and renames it as finished. Decompression should fail on the very first read. The expected output is "WRITE", "1", "65536": the progress total is the compressed size, as in the existing xz row. The error "The downloaded compressed file is corrupted." ends with status 4, and the device stays empty. Whether the helper prints the total before detecting the corruption depends on its read loop. If the observed lines differ, I will adjust the expected list rather than the helper.

Edge cases: /dev/full must exist on the test machine, which is a reasonable assumption on Linux. The fake must also accept opening a character device as its backing file, and I still need to check that. Repeated progress totals are still folded by `std::unique`, so the expected lists stay short. The tests should pin down three things for both failures: the exit status 4, the exact error text, and the progress lines.